A show embedded in a host window keeps its instance guard and its session folder under a name built from the window id alone, with the root window spelled "root". This breaks with more than one screen or display: XScreenSaver runs one process per screen, and root windows and ids from different displays can share a name. Guard files are also left on disk after every show. Each embedded show should be guarded per display, screen and window. Its guard file should go when the show ends, without ever letting two shows hold one guard. Stale-session cleanup should touch only this display's folders.

Today the embedded path builds its lock name as kInstanceName plus "." plus the decimal window id, or "root" when the id is 0. TSession::RemoveStaleHostSessions scans the runtime folder for entries named after the program plus "." and a window id. For each one it asks a callback that takes only that id whether the window still exists. Nothing in the name says which display or screen the window belongs to. Two XScreenSaver processes on different screens, or a second X display sharing the runtime folder, can therefore collide on a guard, or sweep away each other's session folders. Guard files are also never deleted, so one accumulates for every window that ever hosted a show.

The fix I want keys everything by display, screen and window. Session folders become program.display.screen.window, and RemoveStaleHostSessions takes the current display's text. It only considers entries whose next component matches that text exactly, followed by a numeric screen and a numeric window id, and it hands both screen and id to the callback. With that, a second screen's root window, at screen 1 with id 1000 in the test, is a normal entry rather than a special case. The entry "program.0" as a root marker has no place any more. I prefer a strict parse to loosening the old one, because anything that does not fully match has to stay: a missing screen as in "3.11", an empty id, "x1", a trailing "13a", "4.0.11" from another display, "h_3.0.11", and other programs' folders. The full-screen show's own folder, with no suffix at all, must stay too. The symlink case moves to the new naming. The cleanup must still remove the link itself and leave the target's contents alone.

For the guard files I want a release that also deletes the file. The hard part is the race. If a holder unlinks the path while another process has already opened it and is waiting for the lock, that waiter ends up locking an orphaned inode. A third process can then create a fresh file at the same path and lock it, which gives two holders. So Acquire has to check, after it gets the lock, that the path still names the file it locked, by comparing device and inode. If not, it drops the lock and tries again. Deleting while still holding the lock, then closing, keeps the window for the race small and detectable. Plain Release keeps its current behaviour and leaves the file in place. That matters for the full-screen guard, which other code may probably still expect to find.

The caller changes with it. The program's entry point has to locate the host window's display and screen before it takes the guard, so the key is only built for a window that exists. It then appends that key's text to kInstanceName and releases with removal when the show ends. Start-mode parsing has to tell a missing -window-id value apart from the root window, and both need clear error messages. Those live elsewhere.

For tests, one case should acquire a guard, release it with removal, and check that the file is gone and that Held is false. A second lock should then take the same name and recreate the file, and a plain Release afterwards should leave it on disk. A second case should race eight threads, each looping 4000 times to acquire "G", hold it briefly, and release with removal. It counts overlapping holders with an atomic and must see none, while at least one acquisition has to succeed so the test is not vacuous. This only means something if the lock is per open file description rather than per process, which probably holds but needs a look.

The session test gets the new names, passes "3" as the display, and checks in the callback that the screen is 1 for id 1000 and 0 otherwise.